The sound object reached through the app has become a grab-bag. Knob editing, the debounced edit timer, undo, layers and mixing all sit on it alongside the comparison feature and builds, behind one flat interface. The sound side should be split so the edited sound bank and the comparison state each have their own home. The tests, including the live-start registration test, need to keep checking the same behaviour: an edit waits 250 ms before it is applied, and no build is left running.

Today this live test drives everything through calls like app->sound().set_knob_to and app->sound().edit_waiting. It plays a registration of drawbars plus the speaker, vibrato and perc knobs. It then checks that 200 ms after the last edit an edit is still waiting, and that 100 ms later nothing is. Those calls sit flat on the sound object next to builds() and the comparing/end_compare calls. I am splitting sound into sub-parts: a bank for the edited sound (knob setting, edit_waiting/edit_due, undo, edited/loaded, layers, mix, choose/nudge/adjust) and a comparison part. Builds still stays reachable directly as sound().builds(), so the building() check here keeps that form.

Rather than keep forwarding methods on sound, which would leave the broad interface in place, I route every caller through the part that owns the behaviour. So in this file each set_knob_to in the registration lambda and both edit_waiting checks go through bank(). The timings, the knob names and the assertion messages stay exactly as they are. This test should still pin the 250 ms debounce from the last edit, and that no build is left running once the edit is applied. The knob-edit, comparing and save-preset tests need the same rerouting, and probably any non-test callers too. Those still need a check that nothing reaches a method that moved.